The phone simulator has no way to report which version it is. A user filing a bug report or a script that checks the installed build has to guess. It should print its name and version on request and then exit successfully. The usage text should list this option.

Today main walks argv and handles a few standalone options. One is --help or -h, which prints kUsage and returns kExitOk. Another is --dump-demo. Nothing reports the build, so I am adding a --version branch right next to --help. It prints "vondrix-phonesim " followed by VONDRIX_VERSION and a newline, then returns kExitOk. Because that line is string-literal concatenation, VONDRIX_VERSION has to expand to a string literal. I still need to check that the build defines it for this target, since the program will not compile otherwise. I chose an early return so that it acts like --help and no simulator is started.

The fourth usage line becomes "--dump-demo | --help | --version" so that the new option can be found. A test should run the program with --version and check three things: the exit code is 0, stdout is exactly one line starting with "vondrix-phonesim ", and no pty or tcp server is set up.